The shared test helpers (captured output, fake device source, named devices) live under the discovery test folder in a namespace called `testing`. Tests outside discovery, such as the pelvarctl and benchmark code, use them too. They should sit with the other common test support, under a name that does not clash with GoogleTest's `testing`.

Today this test pulls `CapturedOutput`, `FakeDeviceSource` and `NamedDevice` from headers under tests/discovery and names them through `testing::`. Inside `namespace pelvar`, an unqualified `testing` probably resolves to `pelvar::testing` before GoogleTest's `::testing`, so any future use of `testing::Test` or a matcher would need a leading `::`. That is a trap. The helpers are also not discovery-specific: the ports verb test and the benchmark use them, and `TestEnvironment.h` already sits in tests/support. So I move the headers there and rename the namespace to `test`. I prefer that to keeping `testing` and qualifying every GoogleTest name.

Every user has to switch its includes and `using` declarations at once: this test, the ports verb test, the machine-source test and the benchmark, which spells out `pelvar::testing::`. `ScopedEnv` and `TempDir` also move to `test`. While I am at it, the pseudo-terminal wrapper defined inside the machine-source test goes into a shared support header. No behaviour changes, so the suites only need to build and pass unchanged.